Jobs (open, convert, download and the rest) check a page's path against the file-system scope as plain text and then act on that text later. The file commands, by contrast, resolve a path once into descriptors and confine it there. That leaves two different rules for what a job may reach. Jobs should reach a page's files exactly as the file commands do. The test helpers must keep letting each test state its own rule on which paths are allowed while exercising the program's real resolution.

Today the atelier API takes a `PathCheck`, a function from path text to allowed, refused, or an EMFILE/ENFILE error, and `path_refusal` turns its answer into a job reply. The glue side builds that from `scope->scope_test`. The jobs are moving to a `PathHolder` that calls `shell::hold_path` and returns a `base::HeldPath`, plus `hold_existing`. That breaks every test that hands `dispatch_job` a lambda over strings. Those tests still express rules like "only under this base" or "count how often I'm asked" or "throw", so I want to keep that vocabulary in the test header and adapt it.

My adapter builds a `FileScope` with "/" opened recursively, so `hold_path` resolves everything the way the program does. It then asks the test's rule about `held->real`, where the path actually leads, and not about the raw text. A held path that is missing or has an empty `real` passes through unchanged. A false verdict becomes nullopt, which is what the scope returns on refusal. An error verdict becomes a `HeldPath` that carries only the original path and the error code, so the descriptor-starvation branch in `hold_existing` is reachable from tests. A throwing rule simply propagates, so the "job failed" test still works.

The `PathCheck` alias moves into the test namespace, which is why the test header pulls in `<expected>` and `<functional>`. The scope goes in a shared_ptr so the returned std::function stays copyable. `held_anywhere` covers the allow-all cases. The tests should still pin down several things: confirmation is demanded before any path is asked about, a refusal says "outside the folders you opened", and convert paths are checked in order and stop at the first refusal.